The store trusts whatever bytes it reads back. If a byte of a saved state or an FN record changes on disk, it usually decodes as some other valid value instead of being reported as damage. That is wrong for a register, where a silently altered number is worse than a refusal. Each value should be verifiable when read. A mismatch must surface as a read error that names the record, and stores written by earlier builds must still open unchanged. Separately, setting a damaged file aside should leave a consistent store wherever a killed program stops.

Today StoreReadError covers only one case: the database or the disk answered an error. A value comes back from the states or records table and goes straight to its decoder. The per-page check in checkPages does not help when a byte inside a value changes while the page still reads. In that case the decoder sees a form that often parses, and the register carries on with a different number. I want each value written from now on to carry a CRC-32 of its bytes. I am raising kSchemaVersion from 1 to 2 so the file says which form it is in.

The stored layout is a leading zero byte, then the value, then four checksum bytes, least significant first. I chose the zero marker because no earlier value starts with one and runs on. Each older form starts with its version or is a bare count. A bare count of 0 is a single zero byte, so anything of four bytes or fewer, or not starting with zero, reads exactly as stored. That is how version-0 and version-1 stores open without a migration. I will not rewrite old values at open. Doing so would write the whole history at once, which the store's design avoids: a commit writes only what is new. Old values gain a checksum only as they are written again.

A mismatch must be damage, never "not stored". So StoreReadError gets a record field: the number of the record that failed, or 0 for a state's own form or an error that is not about one value. The caller can then say which FN document is gone. A private checked() helper throws with that number, and the public withChecksum and withoutChecksum stay static so a fuzz target can hold them to one property. If a checksum holds and the value differs from what was stored, re-encoding that value must give the stored bytes back.

Setting a file aside also needs work. The present moveNoReplace renames, or links and then unlinks. The write-ahead log moves on its own, so a kill between steps can leave a log next to no file, or a file under both names. I will do the link, the sync and the remove as separate durable steps. A finishSettingAside pass on the next open removes a lone log only where the set-aside copy already holds it under its own name. Otherwise it sets an error rather than guessing. keptAs may then name only the log. I am probably also splitting the table check out of prepareStatements into findTables, so the check can run apart from statement preparation. How it is called still needs a look. A static afterSetAsideStep hook lets a test end the program at Linked, Synced or Removed.

Tests should cover these cases. One flipped byte in a stored state or record must give StoreReadError carrying that record's number. A version-1 store must read its values unchanged. The fuzz property above must hold. For each K, the helper's "renew STORE K" should leave a store that the "state" mode then reports as opened or as damaged, with no lone log lost.